The refusal text for an out-of-range year is written out twice, once in the GUI and once for the command line. The two can drift apart. The GUI should show the same wording as the command line, still with Windows line ends in its message boxes.

Today the GUI's YearRangeMessage glues the field name onto a hard-coded Chinese sentence that already uses "\r\n". The command-line side declares its own YearRangeMessage(std::string_view field), which now becomes a using of chart::YearRangeMessage in chart/request_check.h. So the GUI should call that function too and stop keeping a second copy of the wording. I'll pass the field through ToUtf8, convert the result back with ToQString, and include the header.

The shared text probably uses plain "\n" line breaks. The program's other message boxes join lines with "\r\n", so I'll replace each '\n' with "\r\n" after converting and note why in a comment. I'll check that the shared message has no "\r\n" of its own, because then the replace would double the carriage return. A test should check that the GUI message equals the chart message with only the line ends changed, for an empty field and for "主命".